Each test program keeps its own copies of the same small helpers. There is a catcher for the message boxes the library shows, a pair of whole-file read and write helpers, and code that makes a clean per-test work folder. The copies have drifted. Test names are cleaned up differently, some folders include the suite name and some do not, and one test has to swap in a separate atomic counter because the usual catcher is not safe across threads. I want one shared, thread-safe set of these helpers that every test uses, with the tests still checking exactly what they check today.

Right now the card-parameter test file has a global `gMessages` vector, filled by a `recordMessage` handler that joins caption and text as "caption: text". It also has its own `readFile` and `writeFile`. `SetUp` first calls `GetCardParam` so that any earlier unreadable-file state gets reported and forgotten, then clears `gMessages` and installs the handler through `VessaroSetMessageHandler`. `TearDown` puts the handler back to null and removes the settings file. The Parvel tests, the settings-tool tests, the file-IO tests, the card-config tests and the grab tests each do some or all of this again in their own way. Parvel even keeps its own `Message` struct with separate caption and text.

The cause is that there is nowhere shared to put test helpers, so every file grew its own. The folder code shows the drift clearly. Parvel replaces '/' with '_' and leaves out the suite name. The settings and grab tests use '-' and include the suite name. The file-IO test does no cleaning at all. The vector handler is also not thread-safe. That is why `ThreadsReadingAnUnreadableFileHearOfItOnce` has to install `countMessage` with an atomic counter and then put `recordMessage` back by hand.

I'll move the pieces into shared test support. A `TestFiles.h` will hold `ReadFile`, `WriteFile` and `FreshTestFolder(base)`, which takes care of naming, cleaning and creating the folder in one place. A `MessageRecorder` will install the handler when it is constructed and remove it when it is destroyed, keep structured `Message` entries under a lock, and offer `messages()` and `clear()`. Making it a fixture member ties the handler's lifetime to the test, so the manual null reset in `TearDown` goes away. I'll keep the caption and text as separate fields, because Parvel wants them split. The card tests match on the joined string, so their fixture gets a small `messages()` that builds "caption: text" strings. That keeps every existing `find` and `rfind` check as it is, including the one that requires the joined string to start with `kCaptionSettings`.

One ordering detail matters. The recorder member is constructed before `SetUp` runs, so the warm-up `GetCardParam` call now happens while the recorder is already listening. Before, the handler was only installed afterwards. So `SetUp` has to call `recorder_.clear()` after that call, or leftover messages would break the tests that expect none. The same goes for the mid-test resets, which become `recorder_.clear()`. Also, `messages()` returns a copy, so checks like `messages()[0]` work on a snapshot. That is fine because nothing runs alongside those checks.

The threaded test can then drop `gConcurrentMessages` and the handler swapping and just check `messages().size()` equals 1 after the joins. That only holds if the recorder locks on every append and every read. Otherwise four readers pushing at once could corrupt the vector or lose an entry. Elsewhere, the file-IO test's raw `std::ofstream` writes become `WriteFile`, and `ReadSample` in the card-config test becomes a call to `ReadFile`. The build needs the new headers on each test target's include path. I still need to check how `TestSupport.h` relates to the new header, so the two don't overlap.

For tests, the existing assertions are the contract: nothing is shown on a good read or write, one message per failed write, and the repeated unreadable-file report comes once per run and once across threads. They should pass unchanged. It would also help to check that `FreshTestFolder` gives distinct, empty folders for parameterised test names that contain '/', and that the recorder stops capturing once it is destroyed.